In ShaderProgram, setLinearFilterw and setClampWrapw are two copies of the same body. Each looks up the uniform, picks its texture slot, records one sampling value, and, while the program is active, binds the texture and sets a pair of GL parameters. The two differ only in which field they set and which parameters they touch. Any fix to that sequence has to be made twice, and the copies can drift apart. I want one shared path behind both setters, with the behaviour each one has today kept exactly as it is.

Today setLinearFilterw takes the location from glGetUniformLocation and returns false when it is negative. It then takes textures_[textureSlotOf(location)], stores GL_LINEAR in slot.filter, and, if active_, calls bindOnActiveUnit and sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR. setClampWrapw does the same steps with slot.wrap, GL_CLAMP_TO_EDGE, and the WRAP_S and WRAP_T parameters. The only inputs that differ are the field, the value and the two parameter names.

I'll add a private helper, setSampling. It takes the uniform name, a pointer to the TextureSlot member, the value, and the two GL parameter enums. Both setters then become one-line forwards. I'm choosing a pointer-to-member over two alternatives. Passing the slot by reference would mean doing the lookup outside the helper. A filter/wrap enum would bring back a branch inside the helper. Both filter and wrap are std::uint32_t, so one member-pointer type covers them, and the parameter enums fit in std::uint32_t too. The value goes to GL through static_cast<GLint>, which is also how applyTextureSampling already passes slot.wrap. The declaration belongs next to applyTextureSampling in the class, with a short comment.

The edge cases have to come out the same. An unknown uniform must still return false without touching any slot. When the program is inactive, the value must be stored but no GL call made, so that a later begin applies it through applyTextureSampling. Tests should cover both setters for each case: a missing name returns false, the inactive case records the field, and the active case binds the texture and sets both parameters with the matching enum and value.